Today the label record writes and syncs each line to disk on the calling thread before the print queue moves on. This stalls the live show while it waits on the disk. The writes should move off that path without weakening the guarantee the record gives: before a label reaches the printer, the box numbers and earlier settled labels it depends on must already be on disk, so that a crash never causes a reprint or a lost box number.

At present recordBoxNumber and recordSettled call paths::appendToFile synchronously and throw on failure. Each line is therefore on disk before the next label is sent. Once the store posts lines to a writer thread, that ordering is no longer automatic. The queue could send a label while the box number or the previous label's outcome is still only in memory. The print manager has no hook that lets it wait for anything before sending, so I am adding one: an optional SendGate, a coroutine-returning std::function held in m_sendGate and set through setSendGate. The manager stays unaware of the record. The live show session wires the gate to labelRecord->settled(), and it clears the gate in its destructor the same way it already clears the settled callback.

The alternative is to await the store directly inside the manager, but that would couple printing to persistence. In sendPages I copy the gate before awaiting it, so that a reset during the await doesn't destroy the function mid-call. I then check the QPointer and stop the walk if the manager is gone. A test should verify that nothing reaches CUPS while the gate is closed. It should also check that both the winner and box labels go out once the gate opens, with the gate asked once per label.